The player reads the project script once at start-up, and every reader then re-opens and re-parses the file on its own. That covers the project settings, the effects list, the 2D objects, the show check and the recording's input list. If the file is edited while the player starts, which live authoring makes likely, these readers can each see a different script. The player could then start with a project name from one version and events from another. I want every reader to take the script that was read once.

Today `DemoEngine::LoadProject` builds its own `TiXmlDocument` from a path and calls `LoadScriptDocument` on it. `Initialise` calls `Read2DObjects(kProjectFile)`, which passes a path to `script2d::Read2DScript`. The recording checks call `ScriptWatch::NamedFiles(DemoEngine::kProjectFile)`. Each of them re-reads the disk, so nothing ties what one reader saw to what the next sees. The fix is to read and parse once into a `LoadedScript` that carries the document, the path and any error with its row and column. That object is then handed to every reader: `LoadProject`, `LoadEffects`, `Read2DScript`, `showcheck::CheckShow`, `NamedFiles`, and `ShowInputs` and `OverwritesShowFile` in the player.

I keep the path overloads, such as `LoadProject(const char*)` and the three-argument `Initialise`, as thin wrappers that build a `LoadedScript` and forward to the new overloads. That way existing callers and tests keep working, and the error log and the missing-section message behave as before. The missing-section message now takes the path from `script.Path()`. `vekParseXMLScript(kProjectFile)` in `Initialise` still reads the file by name, and that probably needs a look later.

The test writes a valid script, loads it into a `LoadedScript`, and then overwrites the file with a script whose root is `<other>`. Every reader fed the loaded script must still see the first version: project name "Once", one event, the "white" flash in the 2D slots, and no "root element" finding from the show check. Then `LoadProject` called with the path must see the new file and give an empty name. This proves the readers really took the handed-in script, not the disk. The test also checks that no script error log was written.